Some records are read so often that running the whole formatted-read layout for each field costs more than the record itself. Callers need a way to read a single integer field (as Iw reads it) and a single real field into a float (as Fw.d reads it) without building a layout. The result must match the layout exactly: same value bit for bit, and the same error code whenever the layout fails. The ordinary real read should also be cheaper for the common case of blanks, a sign and plain digits, while staying correctly rounded in both single and double precision.

Right now every real field goes through `read_real`, which handles blanks, signs, exponents, the scale factor and BZ, and converts the decimal text directly into the item's precision. That is correct but heavy. Most fields in these records are just blanks, a sign and digits with or without a point, and for those nearly all of that work is wasted. Callers also have no entry point below a full layout, so reading one field means parsing a format string first.

My plan is a fast path at the top of `read_real` that runs only when `scale == 0` and `!bz`, since a scale factor or BZ changes what the digits mean. It gathers the digits into an integer M and counts the decimals, taking the implied d when there is no point. If M fits the significand exactly (at most 2^24 for float, 2^53 for double) and 10^k is also exact in T (k up to 10 for float, 22 for double), then one IEEE division M / 10^k is correctly rounded, so it matches what the full conversion gives. Anything else returns false and the existing path handles it unchanged. I prefer this to calling strtod on a copied text because it avoids building any text, and to widening the accepted forms because every extra form is another chance to disagree with the full path.

The edge cases are mostly about rejecting the right fields. An embedded blank such as " 1 2 " must fall back, because BN handling lives in the full path, so after the digits only trailing blanks are allowed. A blank field or a lone sign has no digits and falls back. An exponent ("1.0E5"), a tab, a second point, letters and "1-2" all fall back. More than 18 digits stops early, before the uint64 can overflow. "16777217" is above 2^24 and takes the slow path for float. "-0.00000" gives a negative zero from the sign flip, and it has to be the same bits the layout gives.

Beside that I expose `read_int_field` and `read_fixed_field` in the header. They wrap `read_int(field, false)` and `read_real<float>(field, d, 0, false)`, so they cannot drift from the layout. They sit inside an anonymous namespace, so I close it around the two definitions and reopen it afterwards.

The tests need to pin down two things. First, for a list of awkward fields, each single-field function must agree with a layout of width equal to the field, "(Fw.3)" and "(Iw)": the same `LayoutError` code when it throws, and otherwise the same bits or the same integer. Second, randomized plain fields must compare against strtof and strtod of the exact decimal string. They use 1 to 19 digits, an explicit point or an implied d from 0 to 11, a random sign and leading blanks. The ranges deliberately go past the fast path's limits, so the fallback is checked in both precisions as well. A fixed seed keeps failures reproducible, and ASSERT stops at the first mismatch instead of flooding the log.

The test file needs `<random>` and probably the units header for the helpers it uses. `std::bit_cast` comes from `<bit>`, and whether that is already included still needs a look.